A grid can only set a row's background colour today. Its text colour is always derived automatically, dark on light rows and light on dark rows. Forms that need a specific text colour per row, such as red for certain records, cannot get one. Grids should be able to name a row's text colour, and the automatic contrast should stay for rows that don't.

Right now the Qt grid model's ForegroundRole answers only from rowBackground. When a row has a background, it returns textOn of that colour, which gives dark text on a light row and light text on a dark row. Otherwise it returns nothing. No code path lets a form choose the text colour, so a row whose meaning comes from its text colour, for example a dark red figure, can't be expressed. I'll add a per-row text-colour callback on Grid, next to rowColor, with the same RowView signature. It returns an optional, and nullopt means "pick something readable". A rowForeground accessor mirrors rowBackground's guards: no callback, no active dataset, or a row out of range.

The model checks the named colour first and falls back to the computed contrast. So a grid with only a background behaves as before.

The test extends the existing colour test. It sets the callback to return Color(128) for row 1 and expects QColor(128,0,0) there, even though that row has a background. For row 2, where the callback gives nullopt, it expects light text on the dark row, as before.